When no heading names the CSV columns, the importer guesses the layout from the records, but first it copies every record after the optional header row. For a large CSV that is a second full copy, only for looking at a few rows. The import should guess the same layout without that copy.

In `prepare`, when `mappingofheadings` finds nothing, the code builds a new `std::vector<csvrecord>` from `records`, starting one past the beginning if there is a header, and passes it to `mappingofcontent`. Every record is copied, including all of its strings. Yet `mappingofcontent` only reads the data: it takes `std::min(data.size(), guessrecords)` rows and looks at them. The copy costs memory and time that grow with the file for no gain. A `std::span<const csvrecord>` parameter states read-only access to a contiguous range. `prepare` can then hand over `std::span(records).subspan(p.header ? 1 : 0)` with no copy and the same rows.

I prefer the span to an iterator pair or an offset argument because the function body can keep using `data.size()` and indexing as it does now. The edge case is a file whose only record is its header. `subspan(1)` on a span of size one gives an empty span, not an error, just as the vector version was empty. Callers that pass a vector still convert without change, but I need to check whether any other caller or a declaration in a header still names the vector signature. Tests should pin down that content guessing gives the same mapping with and without a header row, and that a header-only file is handled.